The fake surface library's log for UnlockAlpha is awkward to read. When a caller writes past the alpha channel or unlocks without a lock, the entry reads as a long run-on sentence and has to wrap across lines in the source. I want a shorter message that still names both causes and fits on one line, so logs and the expectations that compare against them stay easy to scan. While in this part of the file, the nearby surface entry points could also use small cosmetic tidying.

SurfaceUnlockAlpha finds the end of the copied region as the smaller of the alpha and locked buffer sizes. It counts GuardByte in the locked buffer from there to the end, and flags an overrun when that count differs from GuardSize. It then logs one of two strings, copies the locked bytes back into alpha and clears the lock. The overrun text, "UnlockAlpha after a write past the alpha channel, or without a lock", is long enough that the Log call wraps. I will keep the check and the copy as they are and change only the wording. The new text is "UnlockAlpha (written past the alpha channel, or not locked)". It still starts with "UnlockAlpha", so anything that matches only that prefix keeps working. The call now fits on one line.

Anything that compares against the exact old overrun string, probably a test of the lock and unlock path, needs a look and an update to the new text. Both causes, a write into the guard bytes and an unlock with no lock held, should still give the overrun message. A clean lock and unlock should still log a plain "UnlockAlpha".

The rest is tidying with no change in behaviour. SurfaceClone only logs its arguments, and I shorten its first parameter's name. I also drop the stray blank line between SurfaceDrawText and SurfaceLockAlpha. Neither of these changes any log output.